When the program starts, the main window is built first and then corrected from outside. Its export folder is overwritten, the export dialog is told to refresh, and the project is marked as saved by hand so it does not count as modified. The check for running from an install location is also written out inline in the startup code. This order is fragile: any state that depends on the export location can see the wrong value, and forgetting one step leaves a new project flagged as unsaved. The main window should start out complete and unmodified, with its export folder already right.

Right now `FindProgramPlaces` works out on its own whether the program is installed. It treats it as installed when `Turnlet.html` is missing beside the executable but present under `../share/turnlet`, and it picks the resource folder from that. `TurnletWindows` then builds `TForm2` with only the resource folder. After that it assigns `ExportBaseDir`, rewrites `project.exportSettings.directory` to the base plus `/result`, and calls `form8->ShowFields()` so the export dialog catches up. It ends with `MarkProjectSaved()`, because those late edits would otherwise make a fresh project look modified.

The cause is that the window learns its export base only after it exists. The main window now keeps its project in a session object. That object is built from `(exportBaseDir.empty() ? resourceDir_ : exportBaseDir) + "/result"`, so the cleaner fix is to pass `places.exportBaseDir` into the `TForm2` constructor. The session then starts with the right directory, and nothing needs patching, refreshing or re-marking afterwards. That lets me drop the `ExportBaseDir` assignment, the directory rewrite, the `ShowFields` call and `MarkProjectSaved` here. Both cases still need a check: with no export base the folder falls back to the resource folder plus `/result`, and with a base the folder is the base plus `/result`. I also need to confirm the export dialog reads its fields from the session when it is first shown.

For install detection I'm moving the logic into `RunsInstalled` and `ResourceDirectory` in `base/program_files.h`. The same rule can then be shared and tested on its own instead of living in this function. The writable-folder check with `::access` and the settings-file choice stay as they are. The dialogs now take the main window as owner and, separately, as explicit Qt parent. That keeps the existing comment true: the dialogs are centred on the main window and closed with it. The dialog headers now live under `dialogs/`, so the includes follow, and the other files that include them need the same update.

Tests should pin down three things. A freshly built window reports no unsaved changes. Its export directory equals `resourceDir() + "/result"` when there is no export base. Install detection gives the right answer both with `Turnlet.html` beside the executable and with it only under `../share/turnlet`.